On a desktop that asks the user before it grants a global hotkey, such as the Wayland portal, Linkvane treats every key the desktop takes as held at once. Hidden mode can then hinge on a show key the user later turns down, and the window stays hidden with no way to bring it back. Keys that still await confirmation should keep hidden mode for the time being. A later refusal of the show key should end hidden mode and bring the window back. The desktop should also be able to show the user what each key does.

Today `Registered` only checks that the item has a non-zero id, meaning `Register` returned true. `SetHotKeys` and the hotkey dialog's save both fall back to `onShowOff` when the show key is not registered. That is right for X11 grabs, where the answer is immediate. For a desktop that answers later, a true return only means "asked". I want to split this into two questions. One is whether we requested the key (id non-zero). The other is whether the desktop actually holds it now, which I answer by asking the desktop through a virtual `Holds` that defaults to true, so existing desktops behave as before.

At startup and on save, demoting hidden mode must use the "requested" check. Using "held" would throw a confirm-later user out of hidden mode before they ever answered. The late answer then has to reach the manager. I will have the manager install a holdings handler on the desktop in its constructor and clear it in its destructor. That way no front end has to remember to wire it, and a front end can still forward it through its own dispatch. When holdings change and the show key was requested but is no longer held, I run `onShowOff` and then a new `onShowLost`, so the window can actually come back. A refusal the desktop makes synchronously never sets an id, so it never triggers this path. Before registering, I pass the item's text to the desktop so a portal can label it.

The fake desktop needs a confirm-later mode with an `Answer` call. A test should pin down several things. The show key's label reaches the desktop. Hidden mode survives startup while the answer is pending. Hiding is refused until the key is granted. After both keys are granted, hide and show work. A later refusal while hidden clears trayHide and makes the window visible again. Because the destructor now touches the desktop, the no-hotkeys test must declare its desktop before the harness so the desktop outlives the window.